The pipeline test that injects records and checks exact counters is long and hard to follow. It builds its expected counters from a hand-written map of world group and handle ids to disk names. It polls the metrics reply in its own loop with sleeps. It carries includes and boilerplate that the other end-to-end tests are dropping in favour of the shared harness. The test should state plainly what each stream should produce and that a twin disk must match its original. It should wait for the counters the same way the other tests do and keep exactly the same checks.

Today the test builds `all`, the full channel of records. That is an ordered stream for 301 and a shuffled one for 302, each followed a few records later by a twin on a second handle, plus unmonitored records for disk 303/1. To get expected counters it looks each record up in a table mapping (world group, handle) to a `DiskKey`, finds the opcode's index in `kOpcodes`, and adds reads, writes and bytes into `expected`. `want` counts every matched record. So the table duplicates knowledge the test already has: which stream went to which disk, and that 303 is not monitored.

The streams themselves are enough. The counters for 301's first disk are just those of `ordered`, and for 302's first disk those of `shuffled`. A twin carries the same records, so its counters should be the same. I'll write a small lambda, `counts`, that takes one stream and returns the four values: read and write counts by `at % 2`, bytes at `2 + at % 2`. It skips opcodes not in the first eight of `kOpcodes`, as the old loop did. `expected` then becomes a const map with two entries. `want` becomes twice the reads plus writes of each entry, because each stream and its twin both reach the daemon. This holds only if every shuffled record really gets its twin appended, which needs the build loop to run at least seven past the end of `shuffled`. That loop's bound needs a look before I lean on it. The 303 records drop out naturally, because they are in neither stream.

With only two expected keys, the check after the wait must compare each twin to its original rather than look for four separate entries. I'm keeping `ASSERT_EQ(got.size(), 4u)`, so a stray or missing disk still fails. But the loop over `expected` that follows, and how it finds the twin's key, still needs a look so that both scsi0:0 and scsi0:1 of each group are checked against the same vector. If the twins go unchecked, the test loses exactly what its header comment promises.

For the wait, the hand-rolled loop calls `DaemonCall`, parses with `ParseMetrics`, sums reads and writes, and sleeps 25 ms, up to 400 times. I'll use the harness's `WaitMetrics` with a predicate that sums `v[0] + v[1]` over the map and returns whether it reached `want`. It fills `got` with the last reply. The old loop asserted on a failed call or a parse error at each step. I should confirm that `WaitMetrics` reports those failures instead of quietly timing out, and that its deadline is comparable to the old one.

The rest is trimming. `StartServing` takes the arguments and host JSON as a braced pair, as the other tests now do, instead of going through `Opts`. The direct includes of gtest, `signal.h`, `unistd.h` and `array` go. They are probably provided by the harness header now, and `std::array` is no longer used here. I'll check that nothing left needs `usleep` or signal names. The long comment on `OrderedStream`'s next-range choices shrinks to the one fact the code doesn't show, that the far-away choice is twice as likely.

The test should still pin down exact per-disk reads, writes and bytes equal to a direct count of each stream, with twins equal to their originals. It should pin down exactly four monitored disks, with 303's records never counted, and it should still wait until the total seen reaches `want` before comparing.